The position list in the order window and the entry list in the selection window carry the same check-box and drag behaviour twice. Each has its own copy of the include check box in the first column, the drag-and-drop flags, and the rule that a drop must never make the view add or remove rows itself. The copies can drift apart. Both lists should share one implementation of this behaviour while ticking, dragging and the included-changed notification keep working exactly as they do now.

Right now TPositionListModel and TSelectionListModel both derive straight from QAbstractTableModel. Each writes its own setData: it accepts only Qt::CheckStateRole on colIncluded, compares the new state with the item's Included flag, writes it, and emits dataChanged and IncludedChanged(row). Each also writes the same flags(): an invalid index gets only drop-enabled, a valid one gets enabled, selectable, drag and drop, and colIncluded adds user-checkable. Both return Qt::CopyAction for supported drag and drop actions, so the view never removes the dragged row itself. There is one real difference. The selection model bounds-checks the row against Selection.Count(), and the position model does not check the row at all.

I plan to move all of this into a shared base, TEntryListModel, in windows/entry_list_model.h. The only thing that truly varies between the two models is where a row's Included bool lives, so each model supplies a private override, IncludedFlag(row), that returns a pointer to that bool. For a row out of range it returns nullptr, and the base then refuses the edit. This also gives the position model the bounds check it was missing. I prefer the pointer hook over, say, a pair of get/set virtuals. The base needs to read and write the flag, and one accessor keeps each subclass to a single line. The included column has to be the same column in both models, so both enums now start at the base's IncludedColumn.

The IncludedChanged signal leaves the subclasses. Code that connects to it through the subclass type probably still compiles once the base declares it, but the windows' connect calls need a check. Tests should cover several cases: ticking emits dataChanged and IncludedChanged once; setting the same state returns false with no signals; an out-of-range row is rejected; other roles and columns are refused; flags and drop actions are the same for both models.